While the line is paced, the serial layer passes output to the kernel in slivers. It lets the kernel run only about 30 ms ahead, and it counts on being pumped more often than that, so the idle driver has to poll on a short clock for the whole of a send. Input has a similar cost: a caller that takes bytes a few at a time pays a system call or two for every piece.

The program should wake rarely during long transfers and still never let the line run dry. The caller also needs to know when to return, and how much output the wire still has to carry, including on a pseudo-terminal.

Today pump() works out, on every call while paced, how much room is left before the kernel would be 30 ms ahead of the line. If there is any room at all, it writes room/byteTime + 1 bytes and loops. Each call therefore hands over whatever small amount has freed up since the last one. The comment ties the 30 ms to the idle driver's longest nap, which means the driver has to keep coming back on a fast clock. Reads have a similar pattern. read() goes straight to ::read, and bytesWaiting() asks FIONREAD, so a caller taking a byte or a record at a time pays two system calls for each piece. The descriptor also stays readable while the kernel still holds input.

For output I want fewer, larger hand-overs. I will raise the lead to 150 ms and move it to file scope next to the input chunk size. I will also hand bytes over in shares. A share is the byte time clamped to at most kPaceAhead, and then raised to at least two thirds of it, so about 100 ms. pump() returns unless the room reaches a share, or the room is enough for everything still pending. That way a short tail goes at once instead of waiting. A paced pump writes what the room holds, at least one byte, and returns. At 19200 bit/s a 239-character record then goes in one piece. Simply raising the old lead would not cut wake-ups, because the old loop still dribbles out whatever freed up. The caller also needs a deadline, so I will add nextPump(), which returns lineFree_ − kPaceAhead + paceShare(). It has no value when the port is closed, not paced, has no byte time, has nothing pending, or has been refused. The idle driver can arm a single-shot timer on it instead of polling.

Callers also need to know how much output has not yet crossed the wire. A pseudo-terminal reports no queue, so bytesQueued() understates it. bytesAhead() will take the larger of bytesQueued() and, while paced, pending bytes plus the remaining line time since lineFree_ divided by byteTime and rounded up. discardOutput() has to reset lineFree_ to now, or a discarded burst would keep showing up as time still ahead.

For input I will keep a layer buffer. ready(n) returns at once if the layer already holds n bytes. Otherwise it moves the unread remainder to the front and does one read of up to 4096 bytes, retrying on EINTR. It marks the port failed on errors other than EAGAIN or EWOULDBLOCK, and notes short input when it still has fewer than n. read() takes from that buffer through ready(max), so bytes come out oldest first and the kernel is left empty. bytesWaiting() now adds the held bytes to FIONREAD and still reports them if the ioctl fails. open(), close() and purge() must clear the buffer, or stale input would survive a purge.

Several edge cases need care. If a byte takes longer than the lead, the room never exceeds 150 ms, the share caps at 150 ms, and one byte goes per pump. An idle line still saves up no time, because lineFree_ is clamped to now. ready() with n ≤ 0 must not touch the kernel. The header text and the idle driver's timers have to move with all this, and I should check whether other callers of read() relied on it hitting the kernel directly.

Tests should cover the following. A paced pump on a pseudo-terminal writes about a share and stops. A second pump before nextPump() writes nothing. A remainder smaller than a share goes at once. bytesAhead() counts down at line speed and drops after discardOutput(). Small reads return the same bytes in order as one large read. purge() empties the layer's input. Short input is flagged only when the kernel had fewer bytes than asked for.